The recorder's test helpers assume the ring always holds a fixed kRingSamples. Recording now sizes the ring per format, to at least one second of audio rounded up to a power of two, so that assumption is wrong for wide or fast formats. Tests that wait for room in the ring have to respect the engine's real capacity. Tests about writer throughput also need a way to put their scratch folder in memory, so they measure the writer and not the machine's disk.

Today the Feeder in the shared test helpers waits until writePosition minus readPosition plus the block's samples fits under kRingSamples. Once the engine sizes its ring from ringSamplesFor(channelCount, sampleRate) at arming, that constant is only the smallest ring. For a large format the real ring is bigger, so the wait would hold back too early and the test would no longer fill the ring the way the engine allows. The fix is to ask engine_.ringCapacity(). The Feeder only feeds after arming, so the capacity is probably already set by then, but I should confirm that, because it reads 0 before the first arming. The stalled-writer test still counts in kRingSamples, so it should assert that the ring it gets really is the smallest one. The benchmark's fill loop needs the same switch to ringCapacity().

TempDir always builds its folder under temp_directory_path(). I want to keep that as the default constructor and add an explicit overload that takes a base path, plus a small helper that picks /dev/shm when it is a directory and falls back to the temp folder otherwise. Then the data-rate tests depend on the writer and not on whatever disk backs /tmp. The helper uses the error_code form of is_directory so a missing /dev/shm, as on Windows or macOS, does not throw. The naming, the sanitising of '/' and the removal at the end stay as they are.